If the settings dialog cannot be constructed, for example because a form table does not match the code that reads it, an exception escapes runConfiguration and takes the whole program down. Instead the program should keep running and print a clear message explaining why the dialog cannot open.

Right now runConfiguration fills in ConfigurationOptions, builds a Configuration dialog on the stack, makes it transient for the foreign owner window when owner is non-zero, and calls exec. Nothing catches what the constructor might throw. Construction probably reads form tables, and a mismatch between a table and its code would throw a std::exception that propagates out of runConfiguration, most likely terminating the caller. That only happens with a broken build, but crashing the whole host over a settings dialog is too harsh.

I'll wrap construction, the transient setup and exec in one try block, catch const std::exception&, and write a line to stderr with fprintf, prefixed "orvanta:", that includes what(). That needs <cstdio>. I'm not adding a message box because the failure is in building widgets, so more GUI work seems unwise. I'm also not handling this inside the Configuration constructor, because its callers would then get a half-built dialog. Exceptions from exec are caught too, which I accept. Non-std exceptions still propagate. A test should build a dialog against a mismatched table and check that runConfiguration returns normally and prints the message.